A randomized window-sequence test needs to drive the reader's tools: bookmarks, go to, a drag selection over the view, copy, and the ruby option. It must then check that a selection's copied text equals the document text between its ends. Today the reader's tools only give the copied text in the current ruby setting. They do not give the selection's ends in order, and they only draw selection bands onto the live view. That leaves a test nothing to compare against.

Right now ReaderTools::selectedText and drawSelection each order the anchor and head with std::min and std::max. selectedText passes copiesRuby() straight into prose::textBetween. drawSelection paints with a QPainter on window_.picView.image() and then calls update(). A checker outside the class cannot ask for the ordered ends, cannot get the text in the other ruby mode without changing the stored option, and cannot paint the bands onto an image of its own.

My plan is to expose selectionEnds() as a std::minmax pair, which is also the single place where ordering happens. If nothing is selected, the header promises two equal places, and I still need to check that the body's `return {}` really gives that. I will split selectedText into an overload that takes withRuby and keep the existing no-argument form, which passes copiesRuby(), so current callers are unaffected. I will pull the painting into drawSelectionOn(QImage&) and have drawSelection call it and then update the view. pixelsOf looks unused, so it can go, though I'd grep to confirm. The test should pin down that selectedText(withRuby) matches textBetween over selectionEnds for prose in both ruby modes, and that an empty selection yields empty text.